Selecting the FIBEX node as a whole (index -1) in the catalogue shows nothing: no fill and no title. It should work like "all CAN files" and list the signals of every loaded FIBEX file, titled "All FIBEX", so users can browse them together.

CFibexReader can list a file's clusters for the tree through ScanClusterFile and ScanClusterBytes. ClusterScan(XmlParseResult) gives the same nodes for a file that ParseFile or ParseBytes has already read, but it is private, so only the reader can use it. For an "every FIBEX file" fill, the document has to walk each file's clusters and call ResolveSignals on each one. That means a caller needs the scan of the parsed file. Scanning the file again would read it twice, so I'd rather make ClusterScan public and document what it returns. I am only moving the declaration, not changing the method.

The -1 selection, with an empty name and kNoCluster, now needs to give FillKind::Fibex and TransferForm::Fibex in the list-view and transfer tests. Files without clusters still need a look: their signals go under the file node. Tests should use a two-cluster document and check that problems for the whole file appear with every cluster's fill, while each signal's problem names its own row.